The screen's tests tell the fake web view which page is showing by giving it a full home-page URL string, copied into several test files. The bridge should instead judge the page by its origin (scheme, host and port), so the tests must supply that. The queue fetch is now evaluated as a bare expression, without a trailing semicolon.

Right now the ScreenPageHandlers fixture calls viewDidLoad, sets currentPageURL on the fake web view to a long kHomePage address, and then signals __BRIDGE_LOADED__. The bridge probably extracts the scheme, host and port from that string to decide whether the page may use it. The web view knows the page's origin directly, so the bridge should compare origins and stop parsing URLs. Once the fake exposes currentPageOrigin, the fixture can set it to TestPlatform::kOrigin and kHomePage can go. That also removes a duplicated path, which only mattered for its scheme, host and port.

The queue is fetched through evaluation of ShellBridge._fetchQueue(), and the bridge will now send it as an expression with no trailing semicolon. completeEvaluationOf probably matches the script text exactly, so the helper that delivers requests must use the new string. Otherwise it finds nothing pending and the EXPECT_TRUE fails. The same two edits are needed in the fuzz harness and the bridge-integrity test, and the origin edit in the image-upload helper. The page-bridge tests should check that a page from a different origin gets no answer.